The tests find the real YouTube pages and other test data through paths that are baked in as compile-time macros, such as VELMORA_YT_FIXTURES. Those paths should come from one shared place in the test code, so that every test file reads them the same way and stays consistent.

This test, which checks that IDs and titles taken from the list are found again, builds its directory string straight from the VELMORA_YT_FIXTURES macro. Many sibling tests do the same with that macro, with VELMORA_TEST_DATA, or with VELMORA_PROCESS_PROBE. So every test source has to be compiled with those definitions, and the build probably passes them to each target one by one. I want a single small interface, `vm::test_paths::youtube_fixtures()`, with the value held in one generated source. The macros then need to reach only that one translation unit, and a path change no longer means rebuilding every test.

In this file the change is small: include "test_paths.h" and call `vm::test_paths::youtube_fixtures()`. The rest stays as it is: the README.md check that skips the test when the pages are missing, and the fixed list of four pages. The other users of these macros need the same change, and the build must compile and link the path source into every test binary. A test should show that a missing fixtures directory still skips the test rather than failing it.